When one of the General page's reveal switches can't be written to the stored settings, the user gets no sign of it. The switch works for now, but it quietly reverts when the app quits. The page should show a note above the switches that names each switch that wasn't saved, in the page's order. It should say the setting works now but won't survive quitting, and it should go away once saving succeeds.

Right now the switch labels only exist inside the view's row table, and the model has no record of which writes failed. The warning text needs those labels, and it has to be built from model state, so it can't depend on the view. I'm moving the labels into a static on the model, keyed by the existing Property enum. The view's rows then carry a Property instead of a string, and the coordinator's switch table carries a Property alongside its key. markUnsaved adds a property only if it isn't already present and sorts the list, so the names come out in enum order. That is probably the page's order. It always hands the list to setUnsavedSwitches. I'm assuming that setter stays silent when the value hasn't changed, because the test expects a repeated failure not to notify observers again.

saveWarning returns nothing when the list is empty. Otherwise it joins the localized labels, each in 「」 and separated by 、, into one localized sentence. Elsewhere, the page look has to expose saveWarning, and the view needs a hidden-when-empty note above the switches. The feature-switch writer must mark failures and clear them on a later successful store. Tests should pin down the de-duplication, the ordering, the exact sentence, the count of notifications, that the note sits above the first box, and that it hides again once the list is cleared.